When a serial port goes away during a firmware update, the German message mixes two terms. The title line says "Die serielle Schnittstelle ist weg", but the detail line says "Der serielle Port ... ist weg" and then advises "Stecken Sie ihn wieder ein". The wording should be consistent, using "Schnittstelle" with the matching pronoun "sie". Separately, one wizard test expects the wrong initial status text on the info page before the connection check writes anything.

The test for a vanished port builds its expected text from the title, then "Der serielle Port", the port name and " ist weg. Stecken Sie ihn wieder ein …". That mirrors the German entries for IDS_PORT_WENT_AWAY and IDS_PORT_WENT_AWAY_ADVICE in the string table. The title line directly above already says "Die serielle Schnittstelle ist weg", so the dialog uses two terms for one thing. I am changing the table entries to "Die serielle Schnittstelle %s ist weg." and "Stecken Sie sie wieder ein …". The pronoun has to follow the feminine noun. Changing only the noun would leave "ihn", which is wrong. The test then has to expect exactly the new wording in both places, including the port name in between. I am not restructuring the test. Pinning the full text is what catches a mismatched pronoun.

In ADeviceThatAnotherUpdaterHoldsIsShownInUse, the check reads m_status before the connection check writes its first line. It expects "Connecting to Tarvik...", but the page shows its template text, which names the Coder. The existing table also has Coder-worded strings such as 400. I am changing the expectation to "Connecting to Coder..." and "Verbindungsaufbau zum Coder...", and rewording the comment to say the text comes from the page's template. The later expectation of "Could not connect to Tarvik!" stays as it is. That text is probably substituted at runtime, and I should confirm where.